Connecting, rediscovering and rebooting only report true or false. A caller can't tell why a connect failed: no USB HID bridge or CAN FD interface opened, a disconnect interrupted it, or the greeting failed. These three operations should report a step and reason like other operations, so CLI exit codes and window messages can rely on them.

Right now Link::connect tries USB HID and then CAN FD, and returns a bare bool. UnitRegistry::rediscover and reboot_devices do the same, even though the file, prepare and write steps already return an OperationResult. I'm giving these three operations new OperationStep values: Connect, Discover and Reboot. Connect also needs a new FailureReason, NoInterface, for when neither link opened. The connect loop starts by assuming NoInterface. A disconnect in progress changes that to Disconnected, and a failed WHOAMI changes it to SendFailed. So whichever of these two causes was met last is the one that gets reported.

This file turns results into text, so reason_text and step_text need cases for the new values. Otherwise a connect failure would print no name for its step or reason. I'll keep the wording plain: "connect", "discovery", "reboot", plus a sentence naming the USB HID and CAN FD interfaces.

Other places need updating too. The CLI exit-code mapping should treat every Connect failure as not-connected. The window should build its connect status text from the result. The tests should pin down two cases: a connect with no interfaces fails at Connect with NoInterface, and a rediscover or reboot after a disconnect fails with NotConnected at its own step.